Shared files can only be downloaded today. A browser cannot play a shared video in place, cannot seek through it, and cannot resume a broken transfer. The browser's HEAD probes are also refused as unsupported. When the server is set to show files in the browser, it should answer byte-range requests and HEAD requests. Players and download managers expect both of these.

Right now the head parser accepts GET and POST and returns Unsupported for any other method, so a browser's HEAD probe ends the connection. It also drops the Range and If-Range headers. So the server cannot send part of a file, even if the code that serves files learns how.

I'll give parseHead a headAllowed argument that defaults to false. That way HEAD is only recognised when the inline-files setting is on, and every current caller keeps rejecting it. The head will store the raw Range value. When two Range lines arrive, I'll join them with a comma so they read as one list of ranges. I'll store only whether If-Range was present, not its value. A validator I cannot check should make me ignore the range and send the whole file, and for that a flag is enough. Checking the Range syntax belongs to the byte-range code, not the parser.

The session needs the same fields, and start() has to pass the flag through. Every body write also has to be skipped when the method is HEAD. Tests should cover a middle range, an open-ended range, a range past the end (416), If-Range giving the full file, a suffix range on a download, and HEAD.